velqar-host can process audio and print info for a VST3 bundle or a VST2 module, but not for the LV2 build of the plug-in. Given an LV2 bundle, `process` and `info` fall through to the VST3 loader and fail. I want both commands to accept an LV2 bundle, with the same host order and aligned output as the other formats. That way the host-order tests for latency and bypass can run against LV2 as well as VST3 and VST2.

Today both `Process` and `RunInfo` check `IsVst2Module` and otherwise load the path as VST3 through `Load`/`Loaded`. An LV2 bundle reaches the VST3 branch and can't load. The generic `run` lambda in `Process` already takes any instance type and calls an overloaded `LatencyNoticed`. So LV2 support here means loading an `Lv2Instance` from the LV2 support header and adding a `LatencyNoticed(Lv2Instance&)` overload. `run` and `PrintInfo` can then be reused unchanged, exactly as the VST2 branch does. I'm not writing a separate LV2 path through the processing steps.

LV2 has no restart or latency-changed callback of the kind VST2's `TakeRestartFlags` gives. Hosts read the latency output port after each run. So the overload asks the instance whether that port's value changed since the last look (`TakeLatencyChange`), and the order code re-reads latency just as it does for the other formats. The LV2 check has to come before the VST3 fallback. Where it sits relative to `IsVst2Module` probably doesn't matter, but I keep it after, to mirror the existing branch order.

Elsewhere, the editor command's `WithPlugin` should reject an LV2 bundle with a clear message instead of trying VST3. The tests `HostOrderLatency` and `HostOrderBypass` gain an "lv2" parameter. They should pin down that an impulse comes out at sample 0 whatever sets the oversampling, that every run gives the same output, and that a bypass holds from the first sample. For the host's "Bypass" they should also cover restoring it from `--state-in`, since for LV2 the host keeps it in the state file as for VST3.